Closing a set of elements to the subuniverse it generates, or adding one element to a closed subuniverse, cannot be stopped today. On a large algebra this can run for a long time, and pressing stop does nothing until it finishes. Both operations should honour a stop request from the progress window and tell the caller whether they finished. Callers that never stop a computation should be able to keep calling them as they do now. They should also finish sooner once every element of the algebra is already a member.

At present `closeFrom` walks the member list from `firstNew` onward. It combines each member `z` through every binary operation with the members known so far, and applies every unary operation to it. New elements are appended to `list` and flagged in `members`. It returns nothing and takes no `Progress`, so `closeSubuniverse` and `extendSubuniverse` run to the end whatever the user asks. The cost of step `next` grows with the list: one binary row is about `next` entries per operation. On a large algebra the later steps dominate, and the total is roughly quadratic in the subuniverse size.

I want the loop to poll for a stop at a steady rate whatever the cost of each step. The other closures already do this by hand with a counter. `closePairs` here adds `1 + next * binaryCount` to `work`, and at `1 << 20` it resets and calls `stopRequested`. The principal, complete, diagonal and equation-sweep loops each carry their own copy of the same pattern. Adding one more copy would be easy. Instead I'll use the shared `WorkPoll` helper: it takes the cost of each step, polls about every period units, and answers true at once after a stop. `closePairs` switches to it too, so the arithmetic lives in one place. I charge each `closeFrom` step `(next + 1) * binaryCount + unaryCount + 1`, which roughly matches the binary rows, the unary applications and a constant. The `+1` keeps steps with no operations from costing nothing.

Both public functions become `bool`. They return false when stopped, and the members are then unfinished. The header gets a default of `noProgress()` for the new `Progress&` parameter, so existing call sites still compile and behave as before. `extendSubuniverse` returns true straight away when `e` is already a member, because nothing changes. `closeSubuniverse` passes on whatever `closeFrom` reports.

I also want an early exit. Once `list.size()` reaches `n`, every element is in and no combination can add anything, so the loop condition also requires `list.size() < n`. This matters most in the common case where a few generators give the whole algebra. The `list.size() < n` test sits in the loop condition, which is read before each step, so a step already under way still finishes when the list fills partway through it. Its remaining combinations are cheap, since `add` ignores members already present. After a stop the flags are partial, so the list is not a subuniverse and no caller may treat it as one.

Call sites that pass a real `Progress` now have to check the result and abandon the work on false. I still need to go through the callers of `closeSubuniverse` and `extendSubuniverse` to decide which ones should pass their progress and handle the stop. Those that don't pass one keep the old meaning, since `noProgress` presumably never reports a stop. Their result will always be true.

Tests should pin down several things. Closing with the default progress gives the same membership as before, both for small generating sets and for ones that generate the whole algebra. The latter checks that the early exit loses nothing. `extendSubuniverse` on an existing member returns true and leaves the flags alone. With a progress that reports a stop, a closure large enough to reach a poll returns false. That stop should come soon after it is requested, not at the end. `closePairs` should still return `std::nullopt` on a stop and the partial list past `maxPairs` as before.